The generator that writes our audio test files has no fixture for several cases the loudness meter now has to handle. It needs a programme at -23 LUFS with one full-scale sample, so the true-peak limit is exceeded while loudness passes, and a programme that ends in 10 s of digital silence, so we can check that loudness range counts the silence the way other meters do. It also needs an 8-channel 7.1 FLAC file in FLAC's own channel order, because unlabelled FLAC channels are now read in that order rather than in SMPTE order.

The generator's main already builds its fixtures from helpers. write takes a list of level and duration segments, writeSamples takes a raw sample vector, and writeSurround takes per-channel frequencies and levels. Each result is ANDed into ok. I want three more fixtures, and each one fits an existing helper, so no new writing code is needed.

For hot-peak.wav I use writeSamples. I fill 20 s at 48 kHz with a 1 kHz sine at amplitude 10^(-23/20), matching the -23.0 level the other fixtures use for that loudness, and set sample 10 * 48000 to 1.0f. The single spike should barely move integrated loudness but puts the true peak at full scale, above any delivery limit. For music-then-silence.wav, write gets segments at -20, -30 and -24 dB of 4 s each, then a -400 dB segment of 10 s, which is probably near-zero output from the helper. The tail checks how the loudness range handles the trailing silence. That depends on the meter's gating, which I still need to confirm, and the comment should state the expected behaviour.

The 7.1 FLAC goes inside the surround block. It uses writeSurround with FLAC/PCM_24, 8 channels, no roles, and the shared frequencies and levels. Those arrays need a look to confirm they have at least eight entries, since four-channels.wav uses them with only four. With no stated roles, the layout code should map channels through FLAC's default order, where the back pair comes before the side pair. A test should pin down that this file measures the same as its SMPTE-ordered WAV counterpart, and that the true-peak check on hot-peak fails while its loudness passes.